Launching springboard, settings or phone with --gui when no display is available should stop right away with exit status 1 and a clear "no display" reason, not fail obscurely. Passing --zoom without --gui should be rejected as a usage error (status 2) saying "--zoom requires --gui".

The GUI tests so far, like GuiPhone's mouse-and-key test, assume a working display. Nothing pins down what happens on a headless machine, and that case is common in CI and over SSH. I want each of the three roles (springboard, settings, phone) to check for a display before doing any GUI setup and exit with status 1 and a message containing "no display". That keeps the failure readable and separate from crashes deep inside window creation. I also want --zoom without --gui treated as an argument error with status 2, because it only makes sense for the GUI. The startup check and the flag validation probably live in other files and still need a look there.

The test clears both DISPLAY and WAYLAND_DISPLAY, since either one could let a backend connect. It runs all three roles against a temporary root, then the zoom case, and puts DISPLAY back afterwards. WAYLAND_DISPLAY is not restored, which seems acceptable in a test binary. The error text goes into the failure message of each reason check so a wrong reason is easy to diagnose.